Today an update package's zip can hold an entry nested thousands of folders deep, and extraction tries to unpack it. Such archives should be refused as a whole, before anything of them is written. The update install should fail with a clear message naming the entry and the depth limit.

In plan_entries every entry is first checked with check_entry_type. Its name is then split with components_of, and an EntryPlan is queued for it. Nothing bounds how many components a name has, so an entry like 2,500 "d/" levels deep gets planned and written. Deep trees like that also strain whatever has to walk them later, such as the temp folder's removal. So right after splitting I compare components.size() against kMaxEntryDepth. If it is larger, I return the usual refused(name, …) error: "is nested more than 128 levels deep". Counting the split components, and not slashes in the raw text, means "./", doubled separators, trailing slashes and backslashes all count the same way. Because the check runs during planning, nothing from the archive is written before the refusal. I need std::to_string, so I include <string>.

Tests should pin several things. An entry at exactly kMaxEntryDepth components extracts, whether it is a file or a folder. Names one level deeper, spelt several ways, refuse the whole archive with that exact message and leave no files. Through the update install, a 2,500-deep entry should give the same failure and leave nothing behind.